The C++ sources in the library, its firmware-package handling and the upload benchmark are formatted inconsistently. Opening braces sit on their own line, one-line helpers take four lines, and long declarations wrap in different ways at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. Every file, including the crypto helper header, should follow one formatting style: attached braces, short bodies collapsed where they fit, and a single wider line limit. Behaviour, signatures and exported symbols must stay exactly the same.

In this header, the two inline wrappers, dataAESEncryptedWithData and dataAESDecryptedWithData, put their opening brace on its own line. The exported declarations dataAESEncryptedWithString and dataAESDecryptedWithString wrap their parameter list to a column well left of the opening parenthesis. expandAndreplaceBytesInRange sits on one line that runs past the width the rest of the project now uses. None of this is wrong for the compiler. It only disagrees with the style I am applying across the sources.

I am reformatting mechanically under one configuration rather than fixing places by hand. By hand I would drift again. The rules I am following: attach braces to the function head; put a body on the same line as the head when the whole thing fits within the limit; otherwise break before the function name and keep the return type, with [[nodiscard]] and ZVAPIUSB_EXPORT, on the preceding line. In the implementation files, binary operators such as || move to the end of the line instead of the start. That is why the wrapped EVP_CipherUpdate condition and the chain of text(...) checks change shape. In this header the two inline wrappers keep their body on a separate line, probably because joining it would exceed the limit. The same reason applies to the continuation of expandAndreplaceBytesInRange, which is aligned under its opening parenthesis.

The risk is an accidental semantic edit. Every token must survive: the [[nodiscard]] attributes, the ZVAPIUSB_EXPORT macro, the const QString &key parameters, the QStringConverter::Encoding argument, and the comments above each declaration. The unusual lowercase "r" in expandAndreplaceBytesInRange stays as it is, since renaming it would break callers and the exported symbol. Comments like the closing one on namespace zvcrypto stay put.

No new test is meaningful for whitespace. What matters is that the library, the firmware package code and the upload benchmark still compile, and that the existing tests pass unchanged. It is also worth checking that rerunning the formatter over the tree is a no-op, so the style stays pinned.